The colour button and its popup palette each fill their 8 x 2 custom-colour grid with white using the same hand-written nested loop. The colour dialog code also copies out its custom colours in the same way twice. I want one shared definition of each, so the starting grid cannot drift between the button and the popup.

Right now the TColorButtonPalette constructor builds FCustomColors as an empty kCustomColorColumns by kCustomColorRows grid. The constructor body then loops over columns and rows from 1 and sets each cell to 0xFFFFFF. TColorButton does exactly the same. A helper in the shared colour header that returns the all-white grid lets both constructors initialise FCustomColors directly in the member initialiser list. The constructor body can then shrink to widget setup. The helper writes RGB(255, 255, 255). That should equal the 0xFFFFFF written today, so white stays white, but I should confirm that RGB packs the value the same way. Returning the grid by value relies on TColorArrayClass being copyable or movable, which probably holds, and that still needs a check.

While I'm at it, ExecuteColorDialog reads QColorDialog's custom colours into a grid twice, once before the dialog and once after. A file-local helper removes that duplication. A test should pin down that a fresh button and a fresh palette report sixteen white custom colours. It should also check that the dialog round-trip still stores the chosen custom colours.